The batch page's JPEG "Preview" button is disabled today, so the JPEG options for a batch have to be picked without seeing how compression affects the marked images. The button should open the compression preview on the currently marked image. Its "Prev. image" and "Next image" buttons should step through the files in the source list, so each file is judged as it will come out. Its "OK" should carry the chosen quality and grayscale/progressive settings back into the batch page. When nothing is marked yet, the user should get a message instead of an empty window.

Right now BatchPage::BuildSettings creates the "jpegpreviewbutton" and disables it, with a comment saying the preview window comes later. That window already exists as JpegPreviewWindow, and the prompter can already show it. What is missing is a command that feeds it the workspace's marked image and applies its answer. I'll put that command in the save flow, next to SaveInteractive, because that code already works with the Workspace and the prompter. It gives the page one call, BatchJpegPreviewCommand, which returns false when watermarkedImage() is empty. In that case it shows an error under a shared "Jpeg compression preview" title and a shared "nothing marked" message. SaveInteractive and the window title should use the same strings so they stay consistent.

Stepping should go through the same routine the source browser uses, StepSourceFile with kPrevious or kNext. Then the workspace's current file and its marked image change together. The request passes watermarkedImage() so the preview always shows what the main window shows. Whatever the dialog returns goes to workspace.AcceptJpegPreview. After a successful run, the page has to call ShowSettings again so the scroll bar and check boxes reflect the new options. It also has to emit currentImageChanged, because stepping may have opened a different file. One edge case is a step when there is no file in that direction. I rely on StepSourceFile to handle that, but its behavior at the ends of the list probably needs a look.

The test should pin down three things. A click with nothing marked shows exactly one message and opens no preview. After reloading a.jpg, a fake window that presses "Next image" leaves the workspace on b.jpg with its original width, and the image the fake window sees has the marked image's width. The page then shows b.jpg, and the compression scroll bar, the grayscale check and sharedJpegQuality all match the returned options.